The test helper that lists what a chart strip draws gives each box edge a rectangle that is not built from that edge's own row. It should report each edge with a rectangle at that row, including boxes whose quartiles are the wrong way round.

Today `dinge` turns each `DrawRect` into two `Art::kante` entries. It places them at `z.b` and at `z.b + z.d - z.penHeight`, but it pairs them with the rectangles `tinte[0]` and `tinte[1]`. So the position an edge reports and the rectangle that comes with it come from different sources. Probably they drift apart when `z.d` runs the other way, that is, when the box's quartiles are reversed and the "bottom" edge sits above the top one. Tests that check where edges lie, or whether labels collide with them, then compare against the wrong area. That matters now that tick labels are being re-centred on their ticks, and one test row draws a narrower chart.

I plan to build each edge's rectangle directly from its own row. It takes the drawing's left and width from `f`, the row as its top, and `z.penHeight` as its height. One loop over the two rows covers both edges, and the same code serves the reversed case without a special branch. I convert `z.b` to double so the sum is not done in integer arithmetic. A comment will say which edge is which. Tests should pin down that each reported edge's rectangle starts at the reported row, in both box orientations.